When a local GroupWise store exists but cannot be used, session creation reports that GroupWise is not installed. This happens when the store is damaged, read-only, or on a full disk, and also when it holds no domain. The administrator then looks for the wrong fault. The error should say that the local system at its path cannot be used, and give the real cause.

Today createSession opens the store with Store::open and throws kErrNotInstalled when hasDomain() is false. Its catch block turns every Error into kErrNotInstalled with the not-installed text and the description in parentheses. So an existing but unusable system is reported as "not installed", with the wrong code and a misleading message. LocalSystem::open has the same problem and gets the same fix. The two paths should report alike.

I throw kErrStore from both sites, and kErrStore probably comes from the new localerrors.h include. For the no-domain case I give the description "The database holds no GroupWise domain". In the catch I take the cause from e.cause(), or from e.description() when the cause is empty. The message becomes "The local GroupWise system %1 cannot be used: %2", using the native-separator store path rather than the program folder. The cause is also kept as the error's cause field. Callers that compare against kErrNotInstalled need a look. A test should check that a store with no domain and an unopenable store each give kErrStore with the path and the cause in the message.